The send queue uses one condition variable for two unrelated kinds of waiting. The background sender thread waits for something to send, while callers blocked in begin(), waitOnWire() and flush() wait for sends to finish. Every state change therefore wakes everyone. A post wakes every blocked poster and flusher for nothing, and each finished send wakes the sender thread even when there is no work for it. Under load this adds needless wakeups and lock contention. I want each event to wake only the waiters that care about it, with no lost wakeups and no change in queue behaviour.

Today every waiter in the queue sleeps on `_changed`. The run loop waits on it for repeats being due, for unsent tickets that no poster is sending, or for `_stop`. begin() waits on it for a free slot, waitOnWire() for `_onWire` to reach a ticket, and flush() for `_sent == _posted`. post(), sendFirst(), sendRepeats() and the destructor all call notify_all on it. So a post that hands work to the thread also wakes every poster stuck on a full queue, and each completed send wakes the thread, which rechecks its predicate and usually goes back to sleep.

I will split this into two condition variables in the header: `_work`, which only the sender thread waits on, and `_progress`, which begin(), waitOnWire() and flush() wait on. post() (when it does not send the data itself) and the destructor notify `_work`. The send paths notify `_progress`, because that is where `_onWire` and `_sent` move. Simply notifying both everywhere would be correct but would gain nothing. notify_one on the shared variable would be wrong, because the waiters are mixed and the one woken might not be the one that can make progress.

The risk is lost wakeups, since the sender thread used to get a free wakeup from every send. I have to find each place where the thread's predicate can turn true outside post(). In sendFirst(), when repeats are left for later, `_repeatsDue` is set, so that path must also notify `_work`. In sendRepeats(), a poster that sends its own ticket holds `_posterSending` the whole time. If another caller posts meanwhile, the thread sees `_posted > _sent` but `_posterSending` still true and goes back to sleep. Once `_posterSending` is cleared, nobody would wake it. So I will record whether `_posted > _sent` under the lock and notify `_work` only in that case. The stop path wakes only the thread, which is right: the thread drains what is left and then returns.

A test should cover several things. Many threads should post into a queue with few slots while others call flush(), and everything must finish. The most important case is a post that arrives while another poster is sending inline: that ticket must still go out without any later post. The test should also include a post that leaves repeats pending, and destroying the queue while the thread is idle. The wait statistics from getNumWaits() should still count only real slot waits.